When the stalled-transfer test's 30-second bound check fails, the message prints two raw durations that are hard to read. It should say how many seconds the call actually waited, in context, so a failure shows at a glance whether the bound or the default timeout applied.

The test times the PostLogin call against an unanswered peer and checks that it returns in under 30 seconds. The check compares two chrono durations directly. When it fails, gtest prints both operands, and a steady_clock duration probably comes out as an opaque tick count in the clock's native unit. The reader learns nothing useful, yet the whole point of the check is to tell a configured stall bound of 1 apart from the default of 60.

I'll cast the elapsed time to whole seconds and compare its count against 30. Then the failure shows a plain number, and I'll add a streamed note saying the unit and the two expected values it should be compared with. Truncation to whole seconds is fine: the margin between 1, 30 and 60 is wide, and anything that truncates to 29 is still clearly under the default. The test's logic stays the same. The following checks on the return code and on "Timeout was reached" in TransferError are unchanged.